The undo comparison in the processor checks every stored record field by field, by hand. A comment asks that any new field be added there too, but nothing enforces it. If someone adds a member to Lock, Step, ArpSettings, Track, Pattern or SongRow and forgets, the document writer or the undo comparison silently ignores it. The field lists and the comparison should stay tied to the records. A build with tests should then fail whenever a record gains a member that is neither listed nor explicitly accounted for. It should also fail when the comparison misses a listed field.

Today the processor's `memes` overloads compare the records with long hand-written conjunctions: `a.note == b.note && a.longueur == b.longueur && ...` for Step, and the same for ArpSettings, Track and Pattern. Beside them, each record's stored fields are already listed once in the seq listers (`champsDuVerrou`, `champsDuPas`, `champsDeLArpege`, `champsDeLaPiste`, `champsDuMotif`, `champsDeLaLigne`), which the clamp and the state reader and writer walk. So there are two independent enumerations of the same members. The only safeguard is a comment saying a new field must be added to the comparison too.

I am moving the comparison onto the listers through `seq::memesChamps`, so the undo check cannot drift from the document. Each `memes` overload then handles only what the lists leave out: `on`, `lockCount` and the locks for Step, `coupes` and `decal` for ArpSettings, and `arp`, `swingpas` and the steps for Track. That still leaves the other half of the problem. A member added to a struct and never put into its lister is invisible to both the writer and the comparison. I need a test that counts the struct's members independently of the lists.

C++ has no reflection, so I count aggregate members by probing brace initialisation. I use a type whose templated conversion operator converts to anything, and I try `T{x, x, ...}` with one more argument each time until it stops compiling. This relies on the records staying aggregates, with default member initialisers but no constructors or bases. A `std::array` member such as `locks` or `steps` is fine: the probe converts directly to the array type, so no brace elision splits it into its elements. On the list side, I run the lister over a default record and count one per call plus one per presence-flag pointer. Step's `trnOn` travels with `trn` and is not a separate member left out.

The members deliberately kept elsewhere are named per record, next to where they live. Examples are "lockCount, locks: the list" and "isPatternChange, sceneMask, sceneValues, cutHolds, clearHolds: never stored". Each entry counts as one plus the commas before its colon. The equality to check is members == listed + named. This makes the exception list readable documentation as well. A newcomer who adds a member must either list it or write down why not, and the reason is visible in the test.

Counting alone doesn't prove the comparison looks at every listed field, so I add a second test. For Lock, Step, ArpSettings and SongRow, I first check that a record equals itself. Then, for each field index k, I copy the record and change only the k-th listed field to another in-range value, and expect `memesChamps` to report a difference. A bool is negated. A float moves to `max`, or to `min` if it already sits at `max`. An integer does the same after a cast back to the member's type, so the changed value stays within the field's range. The loop ends when no k-th field exists, and I require that at least one field was changed, so an empty lister cannot pass vacuously.

The presence flag needs its own check. I run the Step sweep with `trnOn` set. That way a change to `trn` is seen whatever the comparison does when the flag is unset, which is probably where it could differ. Separately, two default Steps that differ only in `trnOn` must compare unequal. This pins down that the flag itself is part of the comparison and not just a guard on `trn`.